Two benchmarks, BM_Params and BM_AggWindows, each carry their own copy of the same measurement loop. On every iteration it builds a fresh engine from the lowered policies, observes and evaluates each event in turn, and then reports a per-call time and the bytes the engine keeps after the last event. The copies can drift apart, so the two benchmarks might quietly stop measuring the same thing. Both should share one definition of this measurement, and the reported counters, per_call and kept_bytes, must keep their current meaning.

Both benchmarks end the same way. Inside the state loop they create an engine with engine_for(lowered). For each prepared event they call observe and then evaluate, wrapping the result in DoNotOptimize, and they record engine->kept_bytes() once the events run out. After the loop they set per_call through bench::per_item(state, calls) and store kept_bytes as a double. There is already a measure_replay helper beside them that reports per_call, but it does not report kept bytes, and its parameter list differs, since it takes a count rather than a list of events. Changing it would affect its current callers. A separate helper next to it, measure_kept_replay, is the smaller step. It takes state, lowered and the event vector, with a short comment saying what it reports.

The helper has no calls argument. It derives the item count from events.size() and casts it to std::int64_t for per_item. In BM_Params the events are built with one push_back per k below calls, so the count equals calls and nothing changes there. BM_AggWindows also builds its events in a loop over k. I still need to confirm that it pushes exactly calls events, with no early exit and no extra events. If it did, per_call would shift slightly, and it should not. kept keeps its old meaning: it holds the value from the last iteration, and it stays 0 if the loop never runs.

The benchmarks stay the same otherwise. Each keeps its own policy text, lowering and event construction, and only the measurement part moves. A check should confirm that both benchmarks still report per_call and kept_bytes under those names, and that the values match what they reported before for the same ranges. This is mainly a comparison of benchmark output before and after. A unit test would not add much here.